The long-line colouring code in CColorEditView searches its sorted list of lexer resume points by offset in two places, CheckMovedPoints and LongLineColors. Each place writes out its own copy of the same "offset comes before this point" comparison as an inline lambda. The duplication makes the calls harder to read, and the two copies could drift apart if one is later edited alone. The comparison should be defined once and shared by both searches. Colouring behaviour must not change. This is a readability cleanup only.

Today CheckMovedPoints calls std::upper_bound over m.points, from the unchecked boundary to the end, using stop.at.offset. LongLineColors calls it over the checked prefix up to m.unchecked, using the clamped start offset `first`. Both pass the same lambda, taking an std::int32_t and a const LexPoint& and returning o < p.offset. That is the correct argument order for upper_bound, which passes the value first and the element second. Because the predicate is written twice, the argument order and the strict less-than appear twice too. A later edit to one copy, say to <=, would quietly make the two searches disagree.

I'll add one constexpr lambda to the anonymous namespace, next to kLongLineBytes, with a comment saying it is meant for upper_bound over resume points by offset. Both call sites will use it, and the shorter calls fit on fewer lines. I could have made it a free function or a functor struct. A lambda stored in a constexpr variable keeps the same inline, stateless form the call sites already use, and it stays local to this file.

The semantics must stay exactly as they are. The comparison is strict, so a point whose offset equals the search value still counts as "not past", and `resume - 1` in LongLineColors still lands on the last point at or before `first`. A test should confirm that colouring a long line with resume points at, before and after the requested offset gives the same results as before, including the case where a point's offset equals the start offset exactly.